The firmware upgrade dialog is unreliable in two ways. The erase wait and the final settle delay can end slightly early, before the device is actually ready. Also, when a chunk write fails and the port reports the error, the send routine can carry on with an attempt that has already ended. Both should be fixed so that an upgrade never runs ahead of the device or acts on a finished attempt.

The dialog builds eraseTimer and settleTimer as single-shot QTimers with the default timer type. A coarse timer may fire up to 5 % early, and these delays exist to give the device time to erase flash and to settle. Firing early could send data before the erase finishes, or report success too soon. The simple fix is to make both timers use Qt::PreciseTimer. Padding the delay constants instead would only hide the problem, so I am not doing that.

The second problem is in sendNextChunk. After port->write it calls port->flush(). A failed write is reported through the port's error signal while flush() is running, and that handler can already end the attempt. When that happens nothing more is scheduled. The code then goes on to compare written with the chunk size and may call failBlockWrite a second time on an attempt that is already over. So right after flush() I return early if state is no longer UpgradeState::Sending. A test should fake a port that emits its error during flush() and check that the failure is handled only once.